When a restore undoes a batch, a file the batch created is deleted if the request says to overwrite changed files, even if its content is no longer what the batch left. That can destroy the user's later edits, or a file named by a damaged journal. Such files should be skipped with a yellow "changed since this batch" row whatever the request says.

Right now removeCreated passes the request straight to mayGoOn with the file's current state from BackupCatalog::stateNow. When that state is Changed and the request's changed policy is Overwrite, mayGoOn lets removal proceed. Removing a created file is not like overwriting a rewritten one, because nothing is put back in its place. The content is just gone, whether it is the user's later work or whatever file a corrupt or planted journal happens to name.

I don't want to change mayGoOn itself, since other restore paths probably rely on Overwrite meaning overwrite. Instead, in this one spot, I take the state once. Only when it is Changed do I copy the request, turn Overwrite into Skip, and ask mayGoOn with that copy. Any other policy, such as asking, passes through unchanged. Files that are unchanged skip the check entirely, unlike before. A test should pin down that a created entry whose hash doesn't match the file on disk keeps the file's content even under Overwrite. It should also check that the report shows a yellow 跳过 row saying the file changed after the batch.